The conformance report for the analyser's fractional-octave filters shows only measured figures from stepped sines. Two things are missing. First, nothing shows how the base-2 third-octave bands compare with the base-10 mid-band frequencies that IEC 61260-1:2014 now defines. Second, nobody has stated how much flat broadband noise reads high or low in each band compared with its nominal width. I want the report to compute both from the float coefficients the engine actually runs: attenuation at the base-10 band edges, and each filter's noise bandwidth against its nominal width. That way the limits of the class 1 claim are documented honestly.

The conformance support code measures a band by driving the engine with sines (MeasureSine) and checks the results against the class 1 mask. That is fine for a handful of points. The base-10 comparison, though, needs attenuation at arbitrary frequencies, the base-10 edges fm10·10^(±1/20), for every third-octave band. A noise-bandwidth figure needs the power response integrated across the whole stage band. Running stepped sines for either job would be slow and would add settling noise. Since the filter structure is known, I would rather compute the response analytically.

The engine's path to band b goes through b / kBandsPerStage half-band decimators, then band filter b % kBandsPerStage at that stage's rate. So I model each piece from the values the engine really uses. HalfBandMagnitude rebuilds the 19 designed odd taps. These are the windowed-sinc terms 2/(nπ)·cos⁴(nπ/80) with alternating sign. The engine applies only the first 17, each rounded to float. The normalisation still uses the sum of all 19, as 1/(1+2Σ), and that scale is also rounded to float. Matching this exactly matters, because a clean textbook half-band would hide the engine's small passband ripple. StageFilterMagnitude evaluates the transfer function from StageBandCoefficients: gain·(1−z⁻²)³ over a second-order factor (c1, c2) times a fourth-order factor d[0..3], all cast from float.

EngineBandAttenuationDb chains these pieces together. At each decimation stage it multiplies in the half-band magnitude at the current frequency relative to that stage's rate. If the frequency lies above rate/4, it folds the frequency to rate/2 − f, which is where the tone aliases after halving. Then it applies the band filter at the final stage rate. This is the same quantity the stepped sine measures, obtained without simulation. There is one edge case: a gain of exactly zero must return kInf instead of calling log10(0).

NoiseBandwidthRatioDb integrates |H|² over 0..π at the stage rate using a 200000-step midpoint rule. The step count is fine enough for the narrow twelfth-octave filters. The function compares that integral with the nominal width fm·(G^(1/2b) − G^(−1/2b)). In radians this is the centre π/2·2^offset times (2^half − 2^−half), built from BandOffsetOctaves and BandHalfWidthOctaves. The ratio is the same at every stage, because every stage runs the same filters relative to its own rate. I need std::complex for these evaluations, and the header needs the four new declarations.

The report printer then adds a base-10 table and a noise-bandwidth section. For testing, I should check that EngineBandAttenuationDb agrees with MeasureSine within a small tolerance. The test should cover a few bands at different stages, with at least one frequency above the stage's quarter rate so the alias fold is exercised. It should also check that the attenuation at a band's own base-2 centre is near zero, and that NoiseBandwidthRatioDb comes out small and close to the same value for corresponding bands.